The application's source folders do not build when the compiler merges several files of one folder into one unit (a unity build). Helpers that each file keeps in its own anonymous namespace, such as the dialog's constant for an open upper bound on input fields, clash with same-named helpers in sibling files such as the material edit widget, and the merged unit fails to compile. Unity builds should work for the UI, the undo commands and the tests so that builds get faster. No field limit, tooltip or error text should change for the user.

Near the top of this material edit dialog, inside an anonymous namespace, sits a constant named Infinity that holds the double infinity from numeric_limits. Every numeric field that has no upper limit passes it to makeField as the maximum: bulk density, thermal conductivity, the vapor resistance factor and its min and max, the water uptake coefficient, the sd-value and the summer sd-value. In a normal build an anonymous namespace keeps the name private to its translation unit. In a unity build, though, the files of a folder are pasted into one unit, and all their anonymous namespaces become the same one. The material edit widget also defines a constant named Infinity, so the merged unit holds two definitions of it and will not compile. The same problem probably hits other helper names, such as a readAll in the round-trip test, an examplesDir in the examples test and a layerPosition in the undo commands.

The fix I choose is to give each file-local helper a name that no sibling uses. Here I call the constant Unbounded, and in the widget I call it NoUpperLimit, so the two cannot clash even when they are merged. Another option is to leave the folder out of the unity build, or to wrap each file's helpers in a namespace named after the file. Excluding the folder throws away the build speed-up, and extra namespace levels make this small file noisier for no gain. The test entry-point macro is a different case: main and its registration are stamped out by a macro in every test file, so renaming by hand cannot help there. It gets a namespace made from the test object's name, with a comment that explains why.

Nothing changes for the user. The value stays positive infinity, the lower bounds and the flags that allow zero stay as they are, and every error message keeps its exact wording. Renaming the m_mu line makes the formatter wrap it differently, so I reflow it. NoDate sits in the same anonymous namespace. A sibling may define it too, and I still need to check that across the folder.

Since the behaviour stays the same, the existing dialog and widget tests should still pass unchanged. The real check is that the folders build with the unity option on and also with it off, so that neither build starts to depend on names that only exist in the other.